When the player mixes a file's audio down to fewer channels (a stereo pair to mono, or 5.1 to stereo), the result comes out quieter than the source, because the channel converter scales the mix to keep its level. Users who turn level normalisation off expect the mix at its full, unscaled level, and that is what is wanted. Layouts that are played as decoded, and a mono stream spread over two channels, are not scaled today and must stay as they are. The gain rule needs a unit test that does not depend on playback.

Today the audio decoder runs the converter into a capsfilter that holds the mixer's chosen channel count, and that capsfilter is the decoder's exit. The converter decides how to mix, and its matrix keeps the level. A pair summed to mono is halved, and 5.1 folded to stereo is cut by some larger factor. There is nothing after it that could raise the level again, so a user who asks for an unnormalised mix still gets the scaled one.

I would rather not build a whole mix matrix myself and hand it to the converter. That means copying its placement of centre, LFE and surround channels. Instead I keep the converter's own mix and put a volume element after the capsfilter, with a gain that takes back the scaling. The gain depends on two things: the decoded layout, which I read from caps events with a probe on the converter's sink, and the chosen output count. The probe fires on the streaming thread, while the output count and the normalised setting change on the application side, so the decoded info sits behind a mutex. The volume element accepts a new level from any thread. The decoder also needs a setter for the normalised choice, and setting the output channels has to recompute the gain.

To make the rule testable without a pipeline, I put the arithmetic in a pure helper in its own header. It takes a GstAudioInfo and a target channel count. The edge cases are these. A count of zero means "as decoded", so no mix happens and the gain is exactly 1. The same layout in and out gives 1. A mono stream spread over two channels is not scaled, so it also gives 1.

The test builds audio info from raw caps, which needs gst_init_check first. A single channel with no mask is taken as mono. The test pins stereo to mono at 2, stereo to stereo at 1, mono to two channels at 1, and mono to mono at 1. For 5.1 to stereo I only bound the gain between 1.5 and 5, since the exact factor probably depends on the converter's matrix. 5.1 to mono must be larger than 5.1 to stereo, because mono takes every channel.